When the text outgrows the window and scrolls, every call that draws text repaints the whole window surface at once. Output that scrolls line by line does a lot of redundant work and becomes slow. The window should still always show the current picture and text wherever it is shown: on screen, in a saved screenshot, or after a resize.

Today layout_and_draw records the caret. When the text is too tall it drops the first lines and then repaints the whole surface on the spot, all while the caller holds the display mutex. Readers of the surface lock that mutex and take surface.view() directly: WindowProcedure::copy_surface does this, and so does the headless screenshot code in finish_outputs. When output keeps scrolling, each write pays for a full repaint that nobody may ever see. I want a scroll to mark the surface as waiting and ask the back-end for a repaint instead. Then update_surface repaints only if the surface is marked, and present_surface locks the mutex, brings the surface up to date and hands the view to a callback. Putting that step in one place is better than making every reader call repaint_window, because a reader that forgets would show stale pixels. The header comment also notes that the input method now follows the caret.

Both readers need to switch to present_surface. The screenshot has to be taken before final_release, because that call destroys the window the surface belongs to. A minimized window reports a size of 0×0. That must not resize the surface, or the text would be laid out for zero height and scrolled away. Tests should pin down that a 0×0 resize keeps the surface at 320×200, and that copy_surface still reports the right width.